Equality lookups on indexed text columns lose the B-tree whenever its key for the value cannot be trusted for every row. Some texts hold a rare case variant, such as LONG S, that Access keys apart from its ordinary letter. When that happens, the lookup falls back to building in-memory keys for every row of the column. On a large table that is a full scan and a full map just to cover a handful of unusual rows. I want the index to keep answering such lookups, with only the few rows it might miss covered separately. Results must stay complete and stay correct as rows change.

Today `RowLookup::equal` asks `m_table.indexLookup(column, value)` and returns its rows if it gets any. Otherwise, when the probe gives a plain `Probe::Key`, it turns to `keysOf(column)`. On first use that scans the whole table and stores a key for every row's value in `m_columns`. The index answers only where it is exact. One awkward row variant therefore costs the column's whole memory map, and `rowKeys` and `afterUpdate` then keep every row's key current.

The index side is changing so that `indexLookup` can still answer but report, through a `complete` out-parameter, that rows whose stored value `indexLookupMayMiss` flags may be absent. `IndexSet::lookupMayMiss` says false for non-text values or columns without a leading index. It says true when no lookup key can be formed. `Table::indexLookupMayMiss` answers true on a `JetError`, matching `indexLookup` leaving a damaged index to the rows. So in `RowLookup` I need a second kind of `ColumnKeys` that holds only those rows. I will mark it with a `partial` flag and filter it with a `keeps` check: a partial map keeps a row only if the index may miss its value, and a full map keeps everything.

The alternative the code suggests is to keep treating an incomplete answer as no answer and reuse the full map. That is the cost I want to avoid. Merging the B-tree's rows with a small side map gives the same complete candidate set. In `equal`, when `complete` comes back false, I ask for `keysOf(column, true)`, append the rows stored under the probe's key, then sort and dedupe. If the probe is not `Probe::Key` there is no single key to look up, so I return `nullopt` and leave the caller to scan, as it does today for that case.

Caching needs care because one column can hold either kind of map. `keysOf(column, partial)` reuses an existing entry when a partial one is requested or the cached one is full, since a full map is a superset and dedup absorbs the overlap. A cached partial map cannot serve a full request. `range` and the non-index path of `equal` need every key, so they rebuild the map, and `insert_or_assign` replaces the partial entry rather than `emplace` silently keeping it. The scan then reads each value once and passes it to both `storedKey` and `keeps`.

Maintenance must follow the same rule, or a partial map would fill up with ordinary rows and stop being small. `rowKeys` applies `keeps` against the column's kept map when it builds a row's key. `afterUpdate`, on a new text value, keeps the key only when no map exists for the column or the map keeps that value. Otherwise it resets the key, so a row that leaves the rare variant drops out of a partial map. Outside this file, the `IndexSet` split into `lookupState`, the encoder's `tryEncodePrefix` with `complete` and its `lookupMayMiss` need a look. So does every caller of `Table::indexLookup`, which now needs the extra argument; tests can go through a small helper that discards it.

A test should use an indexed text column with ordinary rows and rows holding a LONG S variant, and check that an equality lookup returns both kinds. It should then insert, update into and out of the variant, and delete, checking the results each time. It should also run a range or full-map lookup after a partial one to pin the upgrade from partial to full. Lookups on values without the variant should keep coming straight from the B-tree.